When a molar volume is given on the react command line, only its parsed numeric value reaches the reaction computation, and the text the user typed is lost. The user's original text should be carried through with the value, so that later output can show it exactly as written rather than a reformatted number.

Right now readReactOptions parses the user's molar volume string into a number and stores only that in options.molarVolume. runReactCommand then copies the number into ReactionSettings when it is present. Nothing keeps the string itself, so code further down can only print a reformatted double. That probably differs from what the user typed in precision or notation. Re-deriving the text from the double would not get the original back, so I keep the raw string next to the value.

I store the string in ReactOptions at the point where parsing succeeds. I copy it into settings only inside the same options.molarVolume branch, so the text and the number are always set together. When no molar volume is given, the settings keep whatever reactionSettings produced. Both structs need the new molarVolumeText field. I still need to check how computeReactingQuantities or its formatting uses the text, and what the default is when it is empty. A test should pass a molar volume written in a non-canonical form, for example with trailing zeros, and check that the output shows it verbatim.